The source formatting in this module, and in the related room-instance, timeline and object files, is inconsistent. Some short functions fit on one line while others of the same kind are split across several. Some statements run past the column limit the rest of the code keeps to. This makes the code harder to read side by side and causes noisy reformatting churn whenever someone touches a nearby line. I want the files brought in line with the project's formatting rules: one-line function bodies expanded and overlong lines wrapped. Behaviour must stay exactly the same.

The game module here holds the save/load helpers and the builtin room and game functions. Many of its small functions are written as single-line bodies. Examples are request(), arg_i(), default_save_name(), f_room_goto, f_room_restart, f_game_end, f_game_restart, f_game_save, f_sleep and register_function_game. Next to them are multi-line functions of the same shape, such as f_room_previous and f_game_load. Two checks inside load_game, the room-count bound and the "no room" check, sit on one long line each, with the throw trailing the condition. The sibling files have the same mix of styles. Examples are the timeline arg_i and register_function_timeline, the object file's sst() and object_exists(), and the long for-loops over field lists in write_instance and read_instance.

The cause is simply that the code was written without a formatter enforcing one style. A formatter configured to never allow short functions on a single line, with a column limit of roughly 100, would produce exactly the layout I want. I'd rather apply that mechanically across all the affected files than hand-edit a few spots. Hand edits would leave the remaining inconsistencies and invite drift again.

I could instead allow short functions on one line, which would shrink the diff here. But the codebase already has plenty of multi-line bodies, and mixing the two styles is the complaint. Always expanding bodies is the simpler rule to follow and review.

The main risk in a pure reformat is accidentally changing meaning. In load_game, the throw lines become the indented body of an unbraced if. That stays correct because each if guards exactly one statement, and no following statement gets pulled under it. The conditions themselves must keep their exact text. One is n < 0 || static_cast<size_t>(n) > s.remaining() / 4, with the message "bad room count". The other is the L.room bound plus the L.working null check, with the message "no room". In write_instance and read_instance, the reflowed braced initializer lists must keep every field in the same order. The save format depends on that order, so a dropped or swapped element would silently corrupt saves. Wrapped string concatenations, like the "Failed to locate action function" and "COMPILATION ERROR" messages, must keep the same literal text.

Other files get the same treatment in the same pass. The room-instance rebuild lambda, the timeline EventContext construction and the object compile paths all need wrapping or expansion. kSaveVersion and the builtin tables such as kFunctions stay as they are.

For verification, a test suite can't distinguish formatting, so the meaningful check is that behaviour is unchanged. The build should be warning-for-warning identical. A save/load round trip should restore every instance field in write_instance and read_instance, which pins down that the field order survived the reflow. The load_game error paths should still reject a negative or oversized room count and a missing current room. Finally, rerunning the formatter should leave the files untouched, which confirms the style is stable.